Painting the maze's pixel rows does the same layout arithmetic over and over. For every pixel row it works out again where the squares fall: the white margin, any square cut by the left edge, how many squares can be written as whole groups, and the group count. That layout is identical for every row of a frame. It should be worked out once per frame and reused for each row, with the output unchanged. The run length of eight groups and the eight fixed-count cases also need to stay in step. The tests should cover every fixed group count.

Today `PaintRows` fills a `SquareRow` with x, block and a vector of colours, then calls `PaintPixelRow` once per pixel row. That function recomputes everything on each call. It derives `groups` and `span` from the block and fills the left white margin when x is positive. If x is negative, it fills the cut first square up to `std::clamp(x + b, 0, width)` and moves x on by one block. Then it computes `whole`, the squares whose groups end inside the row, which needs a division. Every grid row shares the same x, block, square count and width, so all of this repeats unchanged down the frame. The only thing that changes from one grid row to the next is the colours.

I will move that setup into a small layout type built once in `PaintRows` from the image width, the left edge, the block size and the number of passing squares. It holds `left` (the white pixels before the first square, which is `max(x, 0)`), a `cut` flag with `cutEnd`, `wholeX`, `whole` and `groups`. The colours move out into their own vector, and `PaintPixelRow` takes the layout and a pointer to the colours. The row function then only fills and dispatches. The trailing loop, which writes the few squares near the right end exactly and then the white margin, still starts from `wholeX + whole * b`.

The obvious alternative is to keep `SquareRow` and cache a few fields in it. That would mix the fixed geometry with the colours that change every grid row. Keeping them apart makes it clear which values are fixed per frame. The layout can be const, and the colour vector is the only thing rewritten in the grid-row loop.

The edge cases have to come out exactly as they do now. A square is cut only when x is below zero and there is at least one square, which matches the old `colour != last && x < 0` test. Filling `row` to `row + left` writes nothing when `left` is zero, so dropping the `x > 0` guard changes nothing. When x is greater than `width - span`, `whole` stays zero and every square goes through the exact loop. `whole` is still capped by the squares left after the cut one. Surfaces narrower than one block, blocks of one pixel, and a first square that ends exactly at the left edge all need to behave as before.

The number eight appears in two places that must agree: the run length inside `PaintGroups<0>`, and the last fixed case in the switch. I will name it `FixedGroups`, use it in the loops and comments, and add a `static_assert` next to the switch. Then changing the constant without adding or removing cases fails to compile instead of silently sending some block sizes down the slower path.

The reference-matching test runs many block sizes across several surface sizes. Its sizes map to group counts one to five, eight, and above eight, but no size there gives six or seven groups. Adding 21 and 26 covers those two cases, so every fixed-count instantiation is checked against the reference across the odd surface widths, where the cut and exact-tail paths matter most.